The standard library installer only brings in the engine builtins, linear algebra and row reduction. Number-theory, polynomial and calculus functions are not available after the standard library is installed, so users cannot call them. They should be registered at startup like the rest.

Right now `installStandardLibrary` runs once through `std::call_once`. Inside, it calls `registerEngineBuiltins`, then registers the linear algebra builtins, installs the matrix power hooks and registers the row reduction builtins. The number-theory, polynomial and calculus function tables are never passed to `registerBuiltins` here, so a session started this way probably cannot resolve those names. I'll include their headers and register `numberTheoryBuiltins()`, `polynomialBuiltins()` and `calculusBuiltins()` inside the same once-block, using the same `registerBuiltins` call the other tables use.

I'm putting them after the engine builtins and ahead of linear algebra. If any names collide across tables, which registration wins depends on how `registerBuiltins` handles duplicates, and that still needs a look. Keeping everything in the once-block means a repeated call to `installStandardLibrary` won't register anything twice. A test should call `installStandardLibrary` twice. It should then check that a representative function from each of the three tables resolves, and that linear algebra and matrix power still behave as before.